When the camera's rotation stops being finite (an infinity or NaN gets into the orientation or step matrix), the tesseract's points end up with NaN coordinates, yet they still get drawn, piled up at the screen centre. Such a frame should draw nothing at all.

In CVertex::ToScreen, each clip test rejects a point only when a comparison comes out true: z >= cam.m_fFar, or fabs(x) >= m_fHalfWidth, or fabs(y) >= m_fHalfHeight. Every ordered comparison with NaN is false, so a NaN coordinate slips through all of them. The projection then probably yields a NaN offset that ends up as 0, and the point is drawn at the centre. The fix is to write each test as the negation of "inside": !(z < m_fFar), !(fabs(x) < m_fHalfWidth), !(fabs(y) < m_fHalfHeight). For finite values this gives the same result as before, and NaN now fails. I'd rather do this than add separate isnan checks, because the inverted form covers every test in one shape and keeps the rule "only a point known to be inside passes". A short comment explains why the form looks odd.

NaN in w is said to put a point behind the 4-D eye. That earlier check, along with the TOO_NEAR path, still needs a look to confirm it rejects NaN too. The test should put INFINITY, -INFINITY and NaN into every cell of m_mOrientation and m_mStep, skipping orientation row 4, which is never read or written. For each case it should check that the draw list stays empty and that no pen is selected, and after all cases that no pixels are lit.